Several source files each keep their own private copy of the same small range check: a helper that returns true only when a double lies within an inclusive low–high interval, written so that NaN fails. The material database validation carries one named `within`, and the level and excitation code carry near-identical `inRange` helpers. The copies can drift apart, for example in how they treat NaN or whether the bounds are inclusive. The range check should live in one place so that every validator applies the same inclusive, NaN-rejecting semantics.

Today ek_materialValuesProblem in the material database file checks every field of an ekMaterialParameters against fixed bounds. It calls a file-local `within(value, low, high)` from the anonymous namespace. That helper returns `value >= low && value <= high`, so both ends are inclusive and NaN fails. The function returns the first matching wide-string message, such as "invalid layer thickness" or "invalid Urbach parameters", or nullptr if everything passes. The level and excitation files each define the same thing under the name `inRange`, with a comment that NaN must fail. That makes three copies of one rule.

The cause is simply duplication. Nothing in the checks is wrong now, but each copy is a place where someone could "fix" one validator, say by swapping to `!(value < low || value > high)`, which lets NaN through. The other validators would then quietly disagree. The level and excitation code are already moving to a shared `kov_inRange` from kovbase.h. So the material validator should use the same name and drop its private `within`. The helper is only used inside the validation function, so deleting it from the anonymous namespace leaves nothing dangling there.

I am keeping every bound and message exactly as they are. That covers the thickness range 1e-4 to 1e4, the energy ranges, the derived Urbach products like `p.urbachEA * 0.5 * p.urbachGA` checked against 0 to 1e24, and the rest. This is a mechanical rename at each call site, not a retuning. One check deliberately does not use the helper: the constant optical index uses open bounds, `p.indexN > 0 && p.indexN < 100` and `p.indexK >= 0 && p.indexK < 100`. The comment explains why: n = 0 would stop all light. Folding that into the inclusive helper would change behaviour, so it stays hand-written. The negated form `!(...)` still rejects NaN there too.

The main edge case is NaN. It only holds if the shared `kov_inRange` keeps the `>=`/`<=` form, so it is worth confirming its definition in kovbase.h before relying on it. I also need to check that this file includes kovbase.h, directly or through another header. If it does not, the include has to be added. Inclusive bounds matter for fields whose lower limit is 0, such as Eso, urbachEA, Thermc, Heat and the elastic constants. Zero must stay accepted there, and an inclusive shared helper preserves that.

Beyond this file, the level and excitation sources lose their local copies and call `kov_inRange`. That is consistent with this change. Any other file still defining its own `within` or `inRange` should probably get the same treatment, which needs a search across the project. Since the shared helper lives in kovbase.h, its declaration and definition must exist there before any of these call sites compile.

A test should pin down behaviour, not structure. A default valid ekMaterialParameters must return nullptr. Each field set to NaN must yield its group's message. Values exactly at a bound, such as thickness 1e-4 and 1e4 or Eso 0, must be accepted, and values just outside must be rejected. indexN of exactly 0 must still be refused while indexK of 0 is allowed. A small direct test of `kov_inRange` covering NaN, infinities and both edges would lock the shared semantics for every caller.